Owning a compiled script so that it is deleted when it leaves scope needs the same small deleter written out again at each place that does it: in the game's script-snippet runner and in the test helpers. The ossel library should offer one owning script pointer for everyone to use.

Right now CGame::RunScriptSnippet defines a local CScriptDeleter inside its function body. It wraps the result of ossel::CompileScript in a std::unique_ptr with that deleter, so the temporary script is deleted however the call ends, whether by normal return or by an exception caught below. The test namespace carries its own near-identical ScriptDeleter and ScriptPtr. These are copies of one idea that can drift apart. The owner belongs next to DeleteScript in the ossel header, since that header already states how a script is destroyed.

So I put CScriptDeleter and ScriptPtr right after DeleteScript in namespace ossel. The tests then just pull in ossel::ScriptPtr, and the snippet runner holds its temporary in an ossel::ScriptPtr. Behaviour stays the same: the deleter still only calls DeleteScript, and the try/catch is untouched. Any other local deleters elsewhere in the project still need a look. The existing tests that use ScriptPtr should keep compiling and passing. A snippet that fails to compile or throws should still leave no temporary script behind.